The queue can only be waited on by blocking a thread in get, so an asyncio event loop has no good way to wait for entries. The asyncio view needs a way to register a loop's descriptor with a particular queue, and to remove it again, so that the next put or put_batch writes to it. These hooks should be private module-level helpers that take the queue as their first argument, not public methods on the queue class. Passing something that is not a queue should give a clear error that names the offending argument.

Today the binding layer has method_entry for METH_FASTCALL | METH_KEYWORDS methods, where self is the instance and the body receives its state, plus noargs_entry. A Params spec always carries a class name. Nothing binds a module-level function that takes an instance as an ordinary argument. The wake-up helpers need exactly that: a queue and an fd, passed positionally or by keyword, with the body receiving the QueueState and a Region, as method bodies do.

I could make the helpers methods on PyPriorityTaskQueue, but they are internal plumbing for the asyncio view and should stay off the class's public surface. So I am adding a module-level counterpart of method_entry. It parses all N + 1 slots with the same signature machinery. It checks slot 0 with Class::is_instance and calls throw_wrong_instance if the check fails. It then uses rethrow_with_argument_name with the first param's name, so the error points at "queue". After that it takes a Borrow<State> claim and runs the body with the remaining slots converted as usual. A static_assert ties the spec's param count to the body's argument count plus one for the instance. A matching function() builder produces the PyMethodDef. The spec marks these functions with a null class_name.

That null class_name is the edge case I need to watch. signature_of and the argument-error messages probably format the class name, so I still need to check that they handle nullptr and fall back to the bare function name rather than dereferencing it. Argument parsing errors happen before the instance check, and they must still be reported normally. The catch-all around the whole body keeps the entry noexcept and translates any exception.

Elsewhere, the queue file gains register_wakeup and unregister_wakeup and exports them through a function table. That table still has to be added to the module's method list. Tests should pin down several things: calling the helpers with a real queue and an fd, both positionally and with queue= and fd= keywords; passing a non-queue, which should raise an error that mentions "queue"; passing a negative fd, which should raise ValueError; missing or extra arguments; and checking that a put after registering actually writes to the descriptor.